Every stored value goes through VyrUtilDataValueSetByRef, and each call pays for a hash-set lookup plus a zone and variable lookup before it can write anything. That makes bulk data loading slower than it should be. Storing by reference needs to become cheap without giving up any checking. The host must still report an error for an address it never handed out, such as memory belonging to the add-on or an address inside a real reference. It must also report an error for a reference whose data set has been replaced or whose host has been reset, even when a new reference exists for the same zone and variable. Asking VyrUtilDataValueGetRef twice for the same zone and variable should return the same reference.

Today the host keeps references as heap objects in a vector of unique_ptr and tracks the live ones in an unordered_set. A reference holds only its zone and variable, so each store probably has to look the reference up in the set, then find the zone, the variable's array and its type, and only then compute the slot for StoreValue. Reset simply replaces HostState, which frees those heap objects. A later allocation could then land at the same address, so a stale pointer from before the reset might be accepted as live. I am not certain the current code actually fails this way, and the new test will settle it.

I could keep the set and just cache more data in each reference. That still leaves a hash lookup on every value, though validating a foreign pointer would not mean reading memory the host does not own. Instead, every reference becomes a slot in one static array that is never freed. Checking a reference then needs no lookup. I subtract the array's base address as uintptr_t, which also wraps addresses below the base to large values. I reject the address if that offset falls outside the array or is not a multiple of the slot size. Only then do I read the slot's generation and compare it with the host's current one.

Slots start at generation 0, which is never current. DropFieldRefs advances the generation, and Reset has to call it too, so references from before a reset are refused. Each reference carries its type, point count and array pointer, so StoreValue can take the array and an index directly. A map keyed by zone << 16 | variable makes GetRef hand back the one existing reference for a pair. Slots are reused round-robin, and the static array of 2^20 slots is sized so that a slot still live in the current generation is never handed out twice. ToFloat gets a fast path for values within FLT_MAX, since that is the common case.

The tests should cover foreign addresses: a local buffer, Ref+1 and Ref+8. Each of these must raise a host error and leave the stored values untouched. They should also check that GetRef is stable for a pair. After a new data set, the test re-adds the same zone and checks that the new reference differs from the old one and that the old one is still refused. After Reset, a reference from before the reset must fail and leave the value at 0.